Closing the main window currently ends the program straight away. Users can lose their session by accident. The main form should ask whether the user really wants to quit. Only a "yes" answer should end the program and free the reserved data blocks. Any other answer should leave the window open and the blocks in place. The start-up tests must keep working with this question in place: they close the main form automatically, and now they have to answer it. Also, the shared dialog that start-up creates is a small window, so it should not be expected to fill the 1024×768 client area like the other forms.

Right now the start-up test helper `arrancar` schedules a zero-delay single shot that closes `form0` if it exists. The close-terminates test builds only `form0` through `app.createForm`, shows it, closes it, and expects `app.terminado()`. Nothing asks the user anything, and the test never checks the data blocks. Once closing the main form goes through a modal yes/no question, both paths in this file break. The automatic close would hit an unanswered modal. It could also fire too early: the splash runs its own event processing, so a zero-delay timer can run before `form0` is even visible.

In `arrancar` I queue an `mrYes` into `falsos.respuestasModales` to answer the quit question. I swap the one-shot timer for a small retrying helper. Every 10 ms it checks whether `form0` exists and is visible, and closes it when it is. If the app has already terminated, it stops trying. I could keep a single timer with a longer delay, but that is just a guess about timing. Polling until the form is visible ties the close to the state that actually matters. The terminated check keeps the helper from rescheduling itself forever if start-up fails before the form appears.

Start-up probably now also creates the shared dialog `Form4`, and that is a small window. The test that expects every form's client area to be 1024×768 should skip `Form4` by object name.

The close test should build the real windows through `CrearVentanas()` instead of making `form0` by hand, because the quit logic probably depends on the whole set. It should cover both answers. First close with `mrNo`: the app is not terminated, `form0` stays visible, and `BloquesReservados()` is still true. Then close with `mrYes`: the app is terminated and the blocks have been released. I rename the test to say that only a yes ends the program. The main form's close handler itself still needs to ask the question and release the blocks on a yes.